The benchmarks each carry their own copy of the code that starts a private PulseAudio server with a null sink: the same environment setup and script calls, written out twice. The one in the null-sink run also never puts the PulseAudio environment variables back. Both benchmarks should use the same server setup the tests use, with the server's folder kept under the system temp directory rather than the working directory.

Right now `nullSinkRun` makes a bare `QTemporaryDir` and points HOME, the XDG variables and the PULSE_* variables into it with `qputenv`. It then calls the script named by the compile-time `KAL_PULSE_SCRIPT` through its own `runScript`, and calls "stop" at the end of the function. The other benchmark's `SoundServer` class does the same work a second time. The tests already have `kal::test::PulseServer`, which saves the variables and restores them when it is destroyed. Two things keep the benchmarks from using it. It always creates its folder under `QDir::currentPath()`, and its `runScript` gives up unless `KAL_PULSE_SCRIPT` is set in the environment, which a benchmark run by hand would not have.

So I give `PulseServer` a `parent` argument that defaults to the current directory, which leaves existing tests unchanged. I also make it fall back to a compile-time `KAL_PULSE_SCRIPT_DEFAULT` when the variable is unset. The benchmarks then pass `QDir::tempPath()`. Stopping the server becomes the object's job when it goes out of scope, probably including the early return after a failed start, so I drop the explicit "stop" call. Each benchmark target probably needs the helper source linked in and `KAL_PULSE_SCRIPT_DEFAULT` defined in the build; I still need to check that. A test should confirm that a failed start still prints "the PulseAudio server did not start", and that the variables return to their earlier values after the run.